In grids with a pinned button column, the buttons sit on top of the right edge of the scrolling cells, so whatever cell or sum falls under them cannot be read at any scroll position. The footer sums have a related flaw: when a column is half scrolled out, its sum is cut at the grid's edge, and a cut figure reads as a different number. I want the buttons to stand beside the scrolling columns, never over them, with the column before the buttons whole at the end of the scroll. Every sum should be shown whole or not at all.

Right now the pinned button column is a second QTableView laid over the right edge of the main view's viewport and scrolled with it vertically. It covers a strip of the columns that scroll, and the only promise is that at the end of the sideways scroll the real button column lies under its copy. The footer knows about the overlap through setRightInset: it narrows its clip by the pinned width so no sum stands under the buttons. Inside the clip, each label is placed at its section's viewport position. A label whose column is partly scrolled past the left or right edge is simply clipped, and that is how a sum comes to read as another figure.

The cleaner fix is to give the pinned column real room instead of letting it cover cells. I will add a right margin to GridView that shrinks the viewport by the pinned width, and place the pinned view in that strip, starting at viewport.right() + 1. The catch is that QTableView::updateGeometries sets the viewport margins again on every call for its headers, so a one-time setViewportMargins would be undone. I will override updateGeometries, call the base, and then restore the right margin if it differs. The horizontal scroll range also has to change. The base range covers the whole header length, including the pinned column, which now never needs to scroll into view. So I will set the maximum to header length minus viewport width minus the margin, clamped at zero. At the end of the scroll, the column before the buttons then ends exactly at the viewport's right edge.

In placePinned, the "needed" test currently reads the scroll bar maximum. That would loop once the margin changes the viewport width and the range. Instead I will compare the header length to the room the columns have: viewport width plus the current margin. The margin goes to zero when the buttons are not needed and to the pinned width when they are. The footer's inset becomes pointless, so setRightInset and m_rightInset go away and the clip spans the full, already narrowed viewport. The comments about the frozen-column approach and about why the pinned column stays last need rewording to match.

For the footer, place() will hide a label whose section is hidden, empty, or wholly outside the clip. If the label's rectangle would cross either edge, I shrink it to its needed width and clamp it inside the clip, keeping it near its column's right end. If even that is wider than the clip, the label is hidden. A moved label can land on a neighbour's sum. So I collect all placements first, then hide any moved label that intersects a label sitting in its own place; the figure in its proper spot wins.

Edge cases I need to watch: a very narrow grid where the clip is smaller than one figure, and a max range that could go negative (hence the max with zero). The pinned column also must stay last when the user moves sections. The existing sectionMoved handler keeps that, and the scroll range depends on it.

Tests should pin down several things. The pinned view's left edge is exactly one past the viewport's right, it lies inside the grid, and its top matches the main header's top. At maximum scroll, the last visible column before the buttons ends at the viewport width, and the real button column starts at or beyond the viewport width. For the footer, stepping the scroll bar in small steps across its range with a wide column should always leave the sum either whole inside the viewport or hidden, and at some step the column should be half in view.